The tool only looks at loose image files today. NES images kept inside zip or 7z archives are skipped entirely: they are not checksummed, not identified against the database, and not listed. That leaves much of a typical collection unchecked. The wanted behaviour is for the scan to open archives and treat each image entry much as it treats a file. Each entry should be read, filtered, looked up and listed. An archive that holds a single image should be shown under the archive's own name. A broken archive or a broken entry should be reported clearly without stopping the run.

Today the per-file road in the pipeline is `ProcessImage` → `TakeImage` → `ReadAndFilter` / `LookUp` / `Identify`, and every step after `ProcessImage` takes an `ImageReader&` for a loose file. That reader opens the path, reads the header, computes checksums through `Checksums(prg_bytes, sums)`, and reports `SizeAtOpen()` for the facts at the end. Nothing in this path knows about an archive member. There is also no name for an image other than `w.name`, which is what the listing, `DeriveNames`, and `WithoutExtension` all use.

I want each archive entry to run through the same road instead of building a parallel pipeline. So I'll wrap the source in a small `ImageInput` that carries either the loose-file reader or a pointer to an `EntryImage`, and branch only where reading actually differs. That happens at the header read and at the checksum step. Everything after identification stays shared: judging, listing, planning, and the repair/rename steps. The alternative would be to make `ImageReader` itself archive-aware, but that reader is tied to file opens and write attributes, so keeping entries separate is cleaner.

For an entry, `ReadEntryAndFilter` decodes the header from the entry's bytes. If the header isn't iNES and the size could match a headerless record, it computes whole-data sums and matches headerless the same way a loose file does. To share that, the headerless module splits into `MayBeHeaderless` and `MatchHeaderless`, which take header bytes and sums rather than a reader. For checksums, a zip entry's stored CRC can give the data checksum cheaply. So `FindEntryRecord` asks for the quick path first, except in database-line mode, which needs the PRG CRC. If the entry is quick and still unknown, it reads the whole entry and looks it up again, because the PRG checksum and the unknown-image judgement need every byte. Any `ArchiveProblem` becomes a failure naming "archive, entry X", and the entry is unlisted. `Identify` and `LookUp` must then return early when `Listed` goes false.

Naming needs care. Derived names and `TargetName` should come from the judged name (`JudgedName(w)`), which for an entry is probably the entry's name rather than the archive's. The shown name, though, is the archive's name followed by ":entry", except in one case. When the archive holds one lone image whose name matches the archive apart from extension, it shows as just the archive name. The listing, resized line, extended view and `ImageBegun` all switch to that shown name.

`ProcessArchive` opens the archive with a filter on entry names. An archive named by the pattern itself takes every entry. A failed open or a whole-archive problem is reported once as its own file. With no problem, a lone image is taken alone. Otherwise entries go in name order with a stable sort, and the loop stops on abort or when the reader leaves. Entries with their own problem are failed without reading. Before the repair/rename steps, a lone-image archive is closed, since those steps may move or rewrite it. The other module refuses in-archive changes, and moving one image out of a multi-image archive is declined.

Tests should pin down several cases. A one-image zip should list under the archive name. Multi-image archives should list each entry as "archive:entry" in sorted order. A headerless entry should be found by its whole CRC. A zip entry unknown by its stored CRC should still be identified after the full read. A corrupt entry should give one failure line and no listing. A missing or unreadable archive should report once. The facts emitted per entry should carry the entry name and member size.